After an estimation finishes, computing the fit statistics of the delivered surface can take a while. Today the progress display has no way to report that step. The GUI should show a Japanese caption with a percentage for it, just as it already does for the standard-deviation step.

The progress display maps each EstimationStage to a caption through Shown. EstimationProgressText formats ChoosingWeights and Uncertainty as a plain "caption percent" string. Every other stage gets the "推定中：pass / passes 回目" form. The enum is gaining a Statistics stage, which comes after an estimation like Uncertainty does. The switch in Shown has no case for it yet, so it would probably fall through to whatever the end of the switch does, which I still need to check. I am adding a case that returns the caption "当てはまりの統計の計算" with the same 0, 1 fields as Uncertainty. I am also adding Statistics to the condition in EstimationProgressText, because it runs outside the pass loop and a pass count would mislead.

The console printer's kStages array is indexed by the enum value, so "statistics" has to be appended there in enum order. Other switches over EstimationStage elsewhere still need a look. A test should check that a Statistics step at fraction 0.5 renders as the caption followed by "50%".